Two places turn a pane's line breaks into CR LF with separate hand-written loops. The saved-file export keeps a lone CR as it is, while the other conversion turns a lone CR into CR LF. Both should share one tested conversion, and the export's output must not change.

Right now qm_pane_file builds its own u16string. It puts a CR in front of any LF that is not already preceded by one, which includes an LF at the very start. A lone CR passes through untouched, and the result goes to PaneFileBytes. Elsewhere, WithCrLf sits as a local helper and does a stricter job: every LF, every CR LF and every lone CR becomes CR LF. The two loops look alike but behave differently on a lone CR, and only the second is meant to normalise it. I want a single shared WithCrLf that takes a choice of what to do with a lone CR. By default it converts the lone CR, and the export asks for it to be kept, so the bytes it writes stay exactly as they are today.

Folding both loops into one with the stricter behaviour would quietly change the saved files, so I'm not doing that. The tests need to cover mixed breaks in both modes, consecutive breaks such as "\r\r\n\n\r", a trailing lone CR, non-ASCII text and an empty string. The old local definition has to go, and its callers probably need to pick up the shared declaration.